The tests for korvane-analyse keep their helpers private to one test file: writing a test WAV from stretches of 1 kHz sine or silence, running the tool and parsing its JSON report, and running it with stdout and stderr kept apart for JSON Lines batches. The tool is gaining a loudness report picture, and its tests need exactly the same helpers. Copying them into a second test file would let the copies drift apart. Make these helpers shared among the tool's tests, and leave the existing tests behaving as they do today.

Right now this test file opens with an anonymous namespace holding every helper for driving the analyse tool. The Part struct describes a stretch of 1 kHz sine at a given peak amplitude, where zero means silence. One writeWav overload writes a buffer as a 24-bit WAV and asserts that a writer was created. The other overload builds a buffer from a list of Parts, giving each channel the same sine. The Run struct and analyse() run the KORVANE_ANALYSE binary through ostrel::test::runProcess with stdout and stderr merged. analyse() then takes the text from the first "{" to the last "}" and parses it as the report. SplitRun and analyseSplit() go through /bin/sh so that stdout and stderr land in two files in the temp folder, and outLines() splits stdout into non-empty JSON Lines.

The reason to move them is the new --report option. BatchRunner now fills in a LoudnessReport and writes it as a PNG or SVG. Its tests will need the same fixtures: a WAV with known loud and quiet stretches, a way to run the tool, and its JSON. They probably belong in a test file of their own, not in this one, which is already long. So the helpers go into a header under the tools test directory, in the namespace ostrel::test::analyse_tool. This file includes that header and pulls the namespace in with a using-directive, so every call site keeps its name and nothing else in the file has to change.

A shared header brings a constraint the anonymous namespace hid. Once two test files include it, the free functions must be inline, or the linker will see duplicate definitions. I also have to check that gtest's ASSERT_NE still compiles inside writeWav. It should, because the function returns void, but a fatal assertion there only returns from the helper and does not stop the test. That is how it behaves today too. The header also depends on the KORVANE_ANALYSE definition, so any test target that includes it needs that compile definition. The build setup for a second test file still needs a look.

The helpers that stay here are paintWindow, expectRailAsDrawn and the pseudo-terminal runner. They are specific to what this file checks. They remain in the anonymous namespace, and none of their names clash with the ones brought in by the using-directive. paintWindow does take a TempFolder just as analyseSplit does, but it is about the --png window, not the report picture, so I am leaving it here for now. I won't change the helpers' behaviour in the move. The sine formula, the 24-bit depth, the rule of parsing from the first brace to the last, and the shell redirection stay exactly as they are, so existing expectations can't shift by accident.

For verification, the tests in this file should pass unchanged, since they now reach the same code through the header. The new report tests should then use writeWav with Parts and either analyse or analyseSplit. They should pin down that --report without a .png or .svg extension is refused. They should also cover the new --size message when neither --png nor --report is given, and check that the picture file appears with the requested size.